When saving the deductor window, the corrected row can be committed and then the filed row can refuse the new deductor type. The save then throws, and a later Cancel has no record of what is now stored. Cancel should still return to the corrected row that was actually saved.

SaveDeductorChanges runs SaveDeductor and then, while the filed type is an old code, SaveNewDeductorType. It returns the stored DeductorLoad so the window can return to it on Cancel. The catch is that the corrected row is committed before the filed Parameter row is updated. If that second write aborts, the DbError propagates, no return value exists, and the caller's Cancel target stays at the pre-save state, which no longer matches the database. Catching inside and swallowing the error would hide the refusal, which the window still has to report. So I add an optional out-parameter, stored, defaulted to nullptr so existing callers are unaffected. It is filled as soon as the corrected row commits. The window's save path probably needs a look so it passes this and uses it on failure.

The test should pin down several things after the trigger refuses the update on Parameter. The call still throws DbError. stored.screen equals the saved screen. stored.revStatus is "K". RParameter holds one row, and Parameter Status and g_DeductorStatus stay "C".